Overlay panels whose texture is transparent over large areas still get drawn over their full rectangle. The game's interface bar is the main case: its picture is clear everywhere above its brass edge, but every pixel under the panel is blended anyway and changes nothing. That spends fill rate for no visible result. The renderer should skip a panel's rows and columns where its picture is clear all the way through, and skip a panel that changes no pixel at all. Nothing on screen may change, and with the cover feature off, drawing must be exactly what OGRE does by itself.

Today the renderable-pass visitor sends every pass through drawPass. That function drops passes IdlePasses says draw nothing and, for unblended passes, temporarily switches blending to ONE/ZERO. It then calls inParts, which either draws once, when OverlayCover::drawOnly() returns nullptr, or draws once per scissored rectangle that the cover leaves visible. Nothing looks at the renderable itself, so an overlay panel is always drawn over its whole extent, even where its picture's alpha is zero and the blend leaves the destination as it was.

I'm leaving the alpha analysis to OverlayCover through a new panelPart query. It reads the picture's alpha once per file and reports whether the pass draws the whole panel, a rectangle of it, or nothing. It answers WHOLE for anything it doesn't recognise, and for a picture drawn smaller than its size, whose coarser mip levels blur the edges. In the visitor I call it only when there is a current viewport and drawOnly() returns nullptr. When drawOnly() returns a list, a scene pass is being clipped to what the panels leave visible, and I'd rather not cross that rectangle list with a panel part. NOTHING returns before any state is touched. PART passes the rectangle down as an optional pointer that defaults to nullptr, so every other drawPass caller behaves as before. I considered editing the vertices or texture coordinates instead, but a scissor rectangle reuses the machinery inParts already has and leaves the material untouched.

Inside inParts the render system lookup moves above the branches. When there is no parts list but there is a single rectangle, I set the scissor, draw, and clear the scissor. That path has to run after the ONE/ZERO switch in drawPass and before blending is restored, which it does because it sits inside inParts. I should check that targetSceneMgr is always set when inParts runs; the visitor already guards it only for the viewport lookup.

Tests should pin down four cases. The interface bar is clipped to its rows and columns below the clear region. A fully clear panel is skipped. A downscaled picture, or a renderable that isn't a panel, comes back WHOLE and draws unclipped. With the cover off, output matches plain OGRE pixel for pixel.